Every pixel-checking test file in the player suite keeps its own copy of the same scaffolding. The blend-mode tests, gradient tests, line-style tests and morph/tween tests each declare a case struct holding a name, a movie and expected pixels, plus a PrintTo and a fixture. Each also repeats an identical test body that builds a player, draws at 550×400, checks the pixels and asserts that no problems were logged. The copies invite drift and make each new suite more boilerplate than test. I want one shared definition that all of these suites use. Every existing case should still run and be named as it is now.

Right now the blend file defines BlendCase with a name, a Bytes movie and a vector of ExpectedPixel. It adds a PrintTo that writes the name, a BlendModes fixture over TestWithParam<BlendCase>, and a TEST_P named ShowTheExpectedPixels. That test builds a player with PlayerOf, compares CheckPixels(Draw(*player, 550, 400), pixels) against an empty string, and expects Problems() to be empty, printing the first entry's details if it isn't. The gradient, line and morph files have the same four pieces under other names: GradientCase, LineCase, MorphCase and their fixtures. All of them instantiate with the prefix Player and name cases through TestNameOf on the case name.

Nothing about the four bodies differs, so the duplication is the whole problem. I'll move one case struct, one PrintTo, one fixture and one parameterized test into the shared test helpers that already supply PlayerOf, Draw and CheckPixels. I'll call them MovieCase and MoviePixels. I'll also add a named name generator, MovieCaseName, so each file doesn't keep repeating the lambda around TestNameOf. Then each file only instantiates the shared fixture.

I could instead keep per-file fixtures as subclasses of a shared base, or use a macro to stamp out the TEST_P. Subclasses would preserve the old suite names, but they still cost one class per file and buy nothing. A macro hides the test body and hurts readability. One fixture with several INSTANTIATE_TEST_SUITE_P calls is the way gtest intends this, so I'll go with that.

The instantiation prefix has to change. Once several files instantiate MoviePixels, they can't all use the prefix Player, because the generated names would collide. So the prefix becomes the area being tested: BlendModes here, and Gradients, LineStyles and Tweens in the other files. Full test names change shape, from Player/BlendModes.ShowTheExpectedPixels/… to BlendModes/MoviePixels.…. Anything that filters by name, such as CI filters or scripts, probably needs a look. The per-case suffix must not change, so MovieCaseName should still go through TestNameOf on the same name strings. Case names within a file are already unique. Across files they don't need to be, because the prefix keeps them apart.

The case data stays exactly as it is in every file: BlendMovie and LayerMovie with their modes, the coordinates, colours and tolerances. Only the type name on each aggregate changes. MovieCase has to keep the field order of name, movie, pixels so the brace initializers still bind. ExpectedPixel already takes an optional tolerance, as the gradient cases show. The shared struct should hold pixels by value, as the old ones did, because the movies are built at instantiation time. The header that declares MoviePixels must be included by each of these files, and the fixture's TEST_P has to live in exactly one translation unit. A TEST_P in a header would be defined once per including file.

The shared test should assert exactly what each copy did. The pixel check must return an empty string, and the problem log must be empty, with the first entry's details reported when it isn't. The drawing size stays 550 by 400. Afterwards I'll check that the total number of cases is unchanged and that each suffix matches its old one. A missed instantiation or a shared TEST_P defined twice would show up there or at link time.